When appending records to a packet file, a failure while rewriting the header leaves the newly written record bytes in the file even though the old header does not count them. The file should stay consistent with its header, so those uncounted records are written again next time instead of lingering as stray data.

Right now AppendToFile writes the new records past `end`, builds the updated header into `bytes`, then seeks to the start and calls WriteAll. If SetFPos or WriteAll throws, the exception leaves the function with the records already on disk beyond the old end. The old header does not count them, so they sit as untracked bytes. A later append would probably start at the header's notion of the end, but the file length no longer matches, and readers may trip over the tail.

I wrap only the seek-and-write of the header in a try/catch. On any failure I call SetEOF back to `end` to drop the uncounted records and rethrow, so callers still see the error and the records go out again on the next save. I ignore SetEOF's own result, since masking the original error would be worse. If the header write fails partway, the header itself may be torn; this truncation does not fix that. FSFlushFork and the final SetFPos stay outside: by then the new header is written. A test should force the header write to fail and check that the file length equals `end` afterwards, that the exception still propagates, and that job->Saved is not called.